Saving a picture as JPEG writes straight to the target path through GDI+, so it bypasses the way the program writes every other file. If the write is interrupted or the folder is missing, the user can end up with a partial or clobbered file, and encoder failures and disk failures show up as the same error. The JPEG should be encoded in memory and then written through the same file-saving path the rest of the program uses. Encoding errors and write errors should be told apart, and the adapter tests should cover both.

Right now `JPG::SavePictureAsJpeg` takes the GDI+ adapter, an optional picture, a target path and a quality. It both encodes the JPEG and writes it to that path. The adapter test reflects this. A case either saves, or fails with `r.ok` false, errorNumber 5 and a description starting "Speicherung des Bildes fehlgeschlagen. GDI+ Error:" followed by a nonzero numeric status. The missing-directory case and the no-picture case are both lumped into that failure branch, so a filesystem problem is reported as a GDI+ status.

The cause is that JPEG output has its own route to disk. I want one road to files. GDI+ only produces bytes, and `SafeSave::WriteFileSafely` on a `Win32FileSystem` puts them on disk. So `SavePictureAsJpeg` loses the path and gains a `std::string&` it fills with the encoded JPEG, and the caller writes that buffer. I could keep the path parameter and have the function call SafeSave internally. But that would drag a filesystem dependency into the encoder and blur which layer failed. Keeping the two steps separate gives each failure its own report: the SaveResult for encoding, and the returned Win32 error code from WriteFileSafely for writing.

The edge cases shift accordingly. With no picture held, the encoder fails, and the test keeps expecting errorNumber 5, the prefix and a nonzero status. No write is attempted, so `written` is set to 0 and never compared there. With the directory missing, encoding now succeeds, so `r.ok` must be true. WriteFileSafely should then return ERROR_PATH_NOT_FOUND and no file should appear. The Greek/CJK name now exercises the file-writing path's handling of wide paths rather than GDI+'s, and it should still succeed. The two quality values, 200 and 100, still go only to the encoder.

Callers of `SavePictureAsJpeg` elsewhere in the program need updating to the new signature. They must call WriteFileSafely themselves and show a suitable message when it returns nonzero. I still need to look up those call sites and decide how a write error is worded for the user. The fixture needs a `win32::Win32FileSystem` member, and the test file needs to include "save/SafeSave.h".

The test should pin down three outcomes with an explicit enum instead of a boolean. In the saved case, `written` is 0, `r.ok` is true, and the file exists and reopens as a JPEG. The encoder-failure case keeps its existing GDI+ description checks. The write-failure case expects the encoder to succeed, the write to return ERROR_PATH_NOT_FOUND, and no file on disk. The absence-of-file check moves from the encoder branch to the write-failure branch, because that is where the file system is actually involved.